The "Webchecker" entry in the main window's menu bar has a hint ("OV Struktur muss geladen sein"), but hovering it shows no tool tip, because a plain menu bar never shows hints for its entries. Users should see that hint when they hover Webchecker. Entries with no hint of their own, such as Console, should show nothing. A test should cover both cases.

Right now buildMenuBar creates a plain QMenuBar. The Webchecker action gets its tool tip, and the tool tip is copied into its status tip. A stock QMenuBar does nothing with an action's tool tip on a ToolTip event, so the hint never appears on hover. I could rely on the status tip instead, but that needs a status bar and is easy to miss. The better fix is a small QMenuBar subclass that handles QEvent::ToolTip itself. It finds the action under the cursor with actionAt and, if there is one, shows its tool tip over actionGeometry. Once the tool tip is really shown, the copied status tip is redundant, so I drop that line.

There is one edge case. QAction::toolTip() falls back to the action's text when no tool tip is set. If I showed tool tips unconditionally, every entry would pop up its own label. So I show the tip only when toolTip() differs from iconText(), and otherwise I hide any tool tip that is showing. For the test, I send a QHelpEvent to the menu bar at the centre of each action's geometry and compare QToolTip::text(). Console should give an empty string and Webchecker the hint. Before each run I hide any leftover tool tip and wait until none is visible, so an earlier row cannot affect the next.